Block references that sit inside a block definition are dropped today, so a block built from other blocks shows only its own lines and points. Array references (column and row counts with their spacings) come out as a single copy. Both should be placed the way CAD programs place them, even when the inner block is defined later in the file. Drawings where blocks refer to themselves or to each other, very deep chains, and arrays too large to store must neither hang nor crash the reader. An oversized array should be reported as too big, and the drawing in use should be kept.

At present, Scan calls ReadInsert only when the target is DXF_TARGET_ENTITIES. An INSERT inside a BLOCKS section is therefore passed over, and the existing test row even says "nested reference adds nothing". ReadInsert does all the work in one loop. It finds the starts registered under the name in g_dxfBlockNames, walks each definition up to DXF_PEN_BLOCK_END, transforms each member by scale, rotation and OCS, and appends it to m_run.target, clipping as it goes. The insert record now carries columns, rows and spacings, but nothing here uses them, so an array yields one copy.

A nested reference can't be placed when it is read, because the block it names may be defined further on. So when the target is blocks, I keep the DxfInsert aside in m_nested, keyed by the start record of the block being read. I track that in m_blockStart. It is set only when the block start was registered (damagedLine == 0) and cleared at the next start and at the block end, so references in a damaged definition are simply dropped. Before a top-level reference is placed, PlaceNestedReferences resolves the named block. For each of its definitions that has pending references, it first resolves the blocks those references name. Then it appends a fresh block-start record (a copy of the definition's head), places the references into the block store without clipping, closes the run with an end record, and registers the copy under the same name. Placing the name then yields the block's own members followed by its nested content. Doing this once per definition means later references to the same block reuse the copy. Recursing inside the placement loop instead would redo the work for every reference and would interleave records from several definitions.

Cycles are handled by extracting the entry from m_nested before recursing. A block that references itself, directly or through another block, finds nothing pending the second time, so it is placed once round. Chains are still recursive, so I stop below kMaxBlockNesting levels to keep the stack bounded on crafted files. Clipping must stay off inside copies because the coordinates are block-local. The clip applies when the copy is finally placed among the entities, so placement takes a clipping flag and a target by reference.

Since placing appends to the same block store it reads from, I take lastRecord as g_dxfBlockElementCount before the loops and walk only up to it. That way a copy being written can't feed back into itself. For arrays I loop over rows and columns. Each copy's origin moves by the unscaled spacings along the reference's turned axes, and z keeps the reference's own. Counts of zero or below become one via std::max. Before placing anything, I count the drawable members (pen below 128) and return early when there are none. If columns times rows exceeds g_dxfElementLimit divided by that count, I set the target to DXF_TARGET_FAILED at once. Clipping might drop many of those copies, but refusing up front avoids a long loop over copies that could never fit.

Any capacity failure while building a copy also sets m_run.target to failed. The reader's usual failure path should then keep the drawing in use. I still need to check that a failure raised from inside a block copy reaches that path the same way an entity failure does.

The tests should pin down a few things. The existing nested row should expect two elements, with the nested one after the block's own. A block that places itself, and two blocks that place each other, should each end with their elements placed exactly once round at the right coordinates. A chain of a few hundred blocks should finish without exhausting the stack. An array larger than the store should be refused as too big with the drawing in use unchanged. Counts of 0 or below should give one copy. The ezdxf fixtures for nested and array inserts should match exactly.